The play-to-first-frame benchmark mixes the first play, which has to load the whiteboard page from scratch, with later plays that find the page already loaded. The median and spread should cover only the warm plays, and the cold first play should be reported separately, so the goal comparison is fair.

Right now the benchmark collects every play's time-to-first-frame into firstFrameMs and then prints its median and its min–max spread against the 1000 ms goal. The player now keeps the whiteboard page loaded between plays and only reloads it when the zoom style actually changes. That makes the first iteration structurally different from the rest, because it pays for the page load. Mixing that one cold sample into the list skews the spread, and with few iterations it can also move the median.

I take the first element out of firstFrameMs before computing first, the median, and print it on its own line as the cold load. Then the median and min/max apply only to warm plays. I could have dropped the cold sample silently, but reporting it keeps the page-load cost visible. After removeFirst the list must still hold samples, or median and min_element would act on an empty range. So the iteration count needs to stay above one, which I need to check.